Downloading an update reads the whole package into memory with no upper bound. A server that announces a huge Content-Length, or keeps streaming bytes, makes the updater grow its buffer until memory runs out. It should stop as soon as the package is known to exceed a fixed size limit and fail with a clear error that names that limit in bytes.

Right now `fetch` takes the head's content length into `total`. When one is given it tries `detail::reserve_package` for the whole amount, then appends every chunk to `package` with nothing checking how big it gets. So an advertised length drives a single large reservation, and a body with no length, or one longer than it claims, just keeps growing. I'll put a cap in the shared limits header and check it in two places. The head check fails fast on an advertised total above the cap, before anything is reserved. The chunk check catches bodies with no length or a wrong one. Both callbacks return false to abort the transfer. A `too_large` flag then lets me turn that abort into a message like "the update package is larger than N bytes" after the status checks. In the chunk check I write it as `chunk.size() > PACKAGE_BODY_LIMIT - package.size()` so the sum can't overflow. That works because `package.size()` never goes past the limit. The check also runs before `on_chunk`, so callers never see the chunk that pushes the package over the limit.

The header comment for `download` needs a line saying an oversized package fails the download. Tests should cover a Content-Length just over the cap (error, no reservation, no chunk callbacks), a body with no length that crosses the cap partway, and a package of exactly the limit that still succeeds.